The check that a sweep's --series file is a file of its own, and not the rows file or its description however either is spelled, is private to one source file. Code outside it, such as the code that inspects --out, cannot reuse it. It should be shared so every path applies the same rule.

Today CheckSeriesPath sits in this file's anonymous namespace. It resolves request.SeriesPath with FindOutputTarget and throws InputError under "series" with the lookup error if that fails. It then resolves OutPath and OutPath plus kMetaSuffix and rejects the series when SameFileAs matches either one. If one of those two targets cannot be resolved, it is skipped rather than treated as an error. The resume checks are growing: the series must also be the one the description names. So the code that inspects --out probably needs this same guard. A copy there would drift, so I am moving the function out: its declaration goes into the header next to InspectOut, and its body goes into the file that implements that header.

Callers in this file still need to call it through the included header, with unchanged behaviour. Tests should pin the rejection when --series names --out or its description under another spelling, such as a "./" prefix or a link. The test should check both the "series" key and the "is the same file as" text. It should also confirm that a distinct series file is accepted.